The ChangeChannels test that runs every selector on both depths only builds images up to 13 pixels wide. That never reaches the widest vector blocks of 16 pixels, so those block loops and their tails go untested. The test should cover wider views, up to 40 pixels.

Today the test picks each image width as 1 + rng.Below(13), so the widest image is 13 pixels. The view origin and size are then taken inside that image. As I understand it, the widest block loops handle 16 pixels at a time, so with these widths the test only ever runs the tail paths, never a whole block. A fault in the block body or at the block-to-tail boundary would pass unnoticed. I widen the bound to rng.Below(40), which allows widths up to 40 and so views that hold one or two whole blocks plus a tail. Heights stay at 1 + rng.Below(6), and the two depths, 256 selectors, whole and partial views, and the byte-exact checks on padding, outside pixels and the spare row all stay the same.

Randomising the width is lighter than looping over every width explicitly. That matters because the test already runs 256 selectors times two depths times two view modes. Since the seed is fixed, the coverage is reproducible. I also update the comment above the test to say widths go up to 40, past the 16-pixel blocks. I change nothing in the mapping check. It already compares every pixel inside the view against the selector's mapping and asserts that no other byte changes. Wider rows only give that check more places to run.